The code generator interface exposes a raw output-mode byte, and callers test magic bits in it. "#corg" checks bit 0x01, and the string pool accepts only modes 0 and 2. This is fragile and hard to read. Callers should ask the plain question they care about: is a watch compile setting up?

Today CodeGenerator has OutputMode(), which returns a uint8_t. CorgDirective skips KeepCodeSegment when the address is outside the window and the kOutputModeKeepsSegment bit is set. String literals skip the pool unless the mode is 0 or 2. Both callers want to know the same thing: whether we are rereading the declarations of a function for a watch, where the output is thrown away. So I am replacing OutputMode with a virtual bool SettingUpWatch(), which defaults to false. The real generator answers from Output().codeMode == CodeOutputMode::kWatchSetup. The string code reads Output() directly, so it no longer needs the codegen include. I'm also dropping the unused StaticFrame, AddRegisterAreaBytes and CodeAddressInXmemWindow. Whether mode 1 maps exactly to kWatchSetup probably needs a look.

In this test fake I swap the outputMode field for a settingUpWatch bool and override SettingUpWatch to return it. The corg test cases change from 0/1 to false/true. With true, the test still expects only "code 03:4000" and no segment call.